If the program ends while the Set IP Address input box is open, the menu item never stops asking. Once the run is ending, every box returns immediately with no answer, and an empty answer makes the item ask again. It must stop as soon as the program is ending. An answer given as the box closed must not be applied: no new address, no saved setting, no rewritten pages.

Right now SetIPAddress loops forever. It calls ui.inputBox, and if the answer is empty it asks KeepCurrent with askYesNo, returning false only on Yes. When the program is ending, every box comes back at once without an answer, so an empty answer followed by No (or an unanswered question) restarts the loop with nothing to stop it. Also, if the user typed something but the box actually closed because the run ended, the code still calls setLocalIP, writes the "ip" setting and rebuilds the pages. My plan is to move the asking into a small helper that returns an optional. It checks ui.ending() before each prompt and again right after inputBox, and returns nothing in those cases, the same as choosing to keep the current address. HitCounter's enterValue and enterString get the same ending check.

Tests should cover three cases: already ending before the prompt, ending during the input box while an answer is queued, and ending during the keep-current question answered No. In each case SetIPAddress returns false, at most one input box and one question appear, no message is shown, localIP and the "ip" setting stay unchanged, localIPChanged never fires, and index.htm and files.htm are left as they were.